The server store counts the requests it waits for in a process-wide counter on the record manager. That ties a store's network cost to a global and makes it awkward for the engine, tests and the benchmark to ask a store what it has cost. Read-ahead behaviour is also split between per-file hooks and the store's abilities. Each store should own its round-trip count and state its fetch behaviour once. Separately, loading a file by identity parses the id loosely, so a malformed identity should be refused as file not found rather than looked up.

Today every place in the connection that sends a request and waits for it bumps `recordManager.roundTrips`. That covers connecting, the session settings, `exec`, `runParams`, preparing and running prepared statements, and `sendPrepared`. The read-ahead bookkeeping leans on the same global: an `Ahead` remembers `tripsAtSend`, and the file later decides whether a pending answer was "alone" by comparing that to the global. The count really belongs to the connection, because it measures that connection's traffic. So I am giving `Connection` its own `roundTrips` member, incrementing it at each of those sites, and having `ServerStore` report it through a `Store::roundTrips()` override. The base class returns 0 for stores without a network. The `alone` test and `tripsAtSend` then read `c->roundTrips`, which keeps the comparison within one connection.

The other half is how the engine learns about fetch cost. `ServerFile` overrides `readAheadRows()` to return 1024 and stubs `announce()` to do nothing, because the trigger already notifies at commit. Those are per-file virtuals on `StoreFile`. Transaction spanning, though, is a store-level ability, and the engine currently re-asks `rm.store->abilities()` on each transaction entry. I would rather have one place where a store states what it is. That means moving the fixed batch size into `StoreAbilities` as `readAheadRows`, adding a `fetchesCostARoundTrip` flag, and having the server store return both together with `transactionsSpanFiles`. The engine copies the abilities into each `SharedFile` when it loads it, and reads them from there in `enterTransaction`, `stepAhead` and `nextBatch`. `nextBatch` now checks the explicit flag as well as a non-zero batch size. I am dropping `announce()` from the interface: `noteWrite` only counts local writes now. Other stores that override `readAheadRows` or `announce` will need those overrides removed, and their abilities still need a look.

I considered keeping the global counter and just reading it through the store, but then two stores in one process would share a number, and a test that wants "did this read cost a request" would see traffic from elsewhere. The per-connection count also matches what `tripsAtSend` is really asking.

In `load`, the id comes from `std::atoi(identity.c_str() + 7)`. That assumes the string is at least seven characters and starts with "server:", and it accepts trailing junk or yields 0 silently. I am adding a small `fileIdOf` that checks the prefix exactly and parses the rest with `std::from_chars`. It returns 0 on a prefix mismatch, on no digits, on trailing characters and on out-of-range values. `load` then returns `statusFileNotFound` for any id at or below 0, which also covers a negative number, instead of running `zel_load` with a meaningless id. Every identity that `open` makes should parse unchanged.

The tests in the read-ahead suite switch from the global to a `storeRoundTrips()` helper. The benchmark does the same through `recman::storeRoundTrips()`, and its header comment needs updating. The header comment at the top of this file has to say where the count lives now.

For tests, I want to pin down three things. First, a step that issues a request moves the store's count, and batches still come 1024 rows at a time, so the existing "batchEnd = ids.size() + 1024" checks keep passing. Second, a store that states `transactionsSpanFiles` still lets one transaction write two files, and one that does not still refuses the second file. Third, `load` with an identity lacking the prefix, with trailing characters, or with a zero or negative id answers file not found.